Printer profiles can state the paper width, the number of columns, the code pages and the encoding, but nothing about a business logo or a QR code. That means a user cannot say which printers should print a logo at the top of the receipt, or how the order's QR code should print: with the printer's own QR command, as a drawn raster image for printers that lack the command, or not at all. A user's profiles file should accept "logo" (true or false) and "qr" ("native", "image" or "off"). Both should stay off by default, so existing receipts keep their bytes. Wrong values should be rejected with a clear message.

Today a PrinterProfile holds a name, code pages, paperDots, columns and a TextEncoding. profileFromJson reads the optional "paperDots" and "columns" through integerMember, with defaults of 576 and 48. It reads "encoding" by matching strings and throws a PrinterProfileError naming the profile when the value is unknown. Nothing in it carries a logo or QR preference, so the receipt composition has no per-printer answer to either question.

I'll add two profile settings: a bool logo and a QrPrinting enum with off, native and image. They get accessors and trailing constructor parameters that default to false and QrPrinting::off. Putting the parameters at the end with defaults means every existing caller, and probably the built-in profile table, keeps compiling unchanged, and the built-ins end up with neither setting. A plain bool for the QR would not work, because there are three real choices and the distinction between native and image matters for printers without GS ( k. For the same reason I don't want to treat "image" as a fallback the printer decides on. The fromJson header comment should list the two new keys and their defaults.

Parsing follows the "encoding" pattern. A "logo" member must satisfy is_boolean, so a string such as "yes" or a number fails with "has a \"logo\" other than true or false". A "qr" member is compared to "native" and "image". Anything that is not also "off" fails with the message listing the three values. Comparing a JSON value with a string literal is false for non-strings, so `true` falls through to the error instead of throwing a type error. Matching is case-sensitive, so "Native" is also rejected. An absent member keeps the default.

The tests should pin down four things. Every built-in profile has logo() false and qr() off, since default receipts must not change. A user file with "native", "image" and "off" profiles reads back the expected pairs, including an explicit false logo and a profile where the logo is absent. The error text for a non-boolean logo is checked. The error text for a boolean qr and for a wrongly cased qr is checked, and each message is prefixed with the file name, like the existing failure cases.